The step in appendUnphased that finds where the genotype sits inside the output string is hard to read. It converts a signed pointer difference to size_t and then back to a signed offset. I want that offset computed plainly in signed arithmetic, with unphasing output unchanged.

appendUnphased copies a FORMAT value into out starting at start. When the GT part contains '|' and allelesDiffer says the alleles differ, it rewrites '|' to '/' in that slice of out. The iterator is found by taking genotype.data() - value.data(), which is a signed ptrdiff_t. That value is cast to size_t, added to start, and the sum is cast back to ptrdiff_t. The round trip works because genotype is a view inside value, so the difference is never negative. It is awkward to read and is the kind of mixed-sign expression that static-analysis or sign-conversion checks tend to flag.

I plan to cast only start to ptrdiff_t and add the pointer difference to the iterator directly. Everything then stays signed, with no detour through size_t. The result is the same for any real input. The unphase branch only runs when genotype contains '|', so genotype is non-empty there and its data pointer really points into value. A test should check that '|' becomes '/' at the right offset when out already holds earlier content (start > 0) and GT is not the first field. It should also check that a phased genotype whose alleles do not differ is left untouched.